The raw-to-physical mappings for temperature, speed, mic distance, time-to-peak and mic rotation are written twice: once in the audio processing code and once in the display-text code. If one copy changes and the other does not, what users see can stop matching what they hear. Each mapping should have one shared definition.

Today readBlockValues computes Fahrenheit inline as 144 * clampUnit(raw) - 22 and then converts to Celsius. The text code has its own temperatureFahrenheit doing the same arithmetic in a different operand order. The speed, distance and time-to-peak mappings in the motion code and the mic rotation in the microphone code are duplicated the same way. Those helpers sit in the text namespace, so the DSP side would have to pull in text code to share them. So I'm moving them into a DSP-level scale header that both sides include. The text header re-exports it, and callers drop the text:: qualifier.

Here I include the new header and call temperatureFahrenheit in place of the inline expression, keeping the Celsius conversion. The float operand order differs slightly from the old inline form, but float multiplication is commutative, so results stay bit-identical. A test should check that clamped raw 0 and 1 map to -22 °F and 122 °F, and that the engine's Celsius value agrees with the displayed temperature.